When PSO training refuses to start, the fatal messages are bare, just "Wrong boundary" or "No terminating conditions". They give no values, so a user can't tell which parameter setting is at fault. The messages should report the offending values and say why they are rejected.

Today the ParticleSwarm constructor calls fatal with just "Wrong boundary" (status -113) when the span between the limits is not positive or is infinite. The trainer's "No terminating conditions" exit (status -79) is just as bare. The PSO trainer test here pins those exact strings. I am making these messages, along with others across the project, carry their context. For the boundary, I stream the lower and upper limits and add a reason. The reason depends on whether the span is positive: a positive span means it exceeds the float range, otherwise the initial positions need Lower below Upper. The exit statuses stay the same.

In this test the equal-limits case with 0.5 and 0.5 should match "Wrong boundary: Lower limit 0.5, Upper limit 0.5 " and then the rest of the line. The exact reason text is pinned in the swarm's own death test, so here I only anchor the prefix. The terminating-conditions message gets its own detail, which probably still needs wording in the trainer. I only require "No terminating conditions: " followed by a single line.